We are adding an export of Access tables into a SQLite file. Currency columns there should hold the same exact decimal text as our JSON dump: four decimal places, a minus sign when negative, and no rounding through floating point. Today the only code that produces that text sits inside the JSON value writer, so the new exporter cannot use it. We need that rendering available to other code, and the JSON output must stay byte-for-byte the same.

Today appendJsonValue handles ValueKind::Currency inline. It takes the signed 64-bit scaled value and computes its magnitude with an unsigned negation, so the most negative value does not overflow. It packs the low and high 32-bit halves into a Decimal with scale 4 and a sign flag, calls toString(false), and passes the result to appendJsonString. That is the exact rendering I want, but it is locked inside the JSON switch. The new SQLite exporter's bindValue groups Currency with Decimal and the date kinds as values it keeps as exact text, so it needs the same string without going through JSON.

I'll lift the body into a free function, currencyText(Currency), placed after the anonymous namespace so it has external linkage. The JSON case then becomes one call. I'm choosing extraction over copying the block into the exporter because two copies of the sign and magnitude handling could drift apart. I'm also not going through a double: 64-bit scaled values lose precision as floating point. The declaration probably belongs in the JSON dump header, which the exporter already includes, and I still need to add it there. The edge cases to keep in mind are INT64_MIN, zero, and negative values whose magnitude fits entirely in the low 32-bit word.

Tests should check that currencyText gives the expected four-place strings for a positive value, a negative value, zero, and both int64 extremes. They should also check that the JSON output for Currency is unchanged, and that the SQLite export stores the identical text.